How coordinates and angles are written comes from one process-wide text-options object. Code that needs a specific format has to overwrite that shared state and restore it afterwards. Each table, list, server and window should get its text options passed in explicitly, so output is predictable and can be tested in isolation.

The text options for the lists live in a single global reached through TheTextOptions(), and FormatCoordDeg and FormatCoordRad read from it implicitly. The golden stream test has to save the global, reset it to a default TextOptions{} and restore it afterwards, which shows the coupling. I am removing the global. Each consumer takes a const TextOptions& at construction: AircraftLifetime, WatchList, WatchFeature, DecodedServer, NetworkFeature, MapFeature, AircraftTableModel and the GPS value texts. The formatting calls then take the options or the format as an argument. I prefer injecting a reference over a setter on the global. It keeps ownership with the caller and lets parallel tests use independent options.

In this benchmark the Traffic struct needs its own TextOptions member, which is passed to life. It has to be declared before life so that it exists by the time the constructor uses it. The test fixtures need the same member and the same ordering. The tests should check that the big-cell and watch-log coordinates match FormatCoordDeg called with that same options object.